The report benchmark no longer builds against the reworked report layer. Sales groupings are now described as report definitions rather than an enum passed to a statement function. The viewer's "group by" radio buttons are probably built from those definitions, so the bench can no longer reach a fixed product radio through the viewer's generated form. The benchmark still needs to time and EXPLAIN the same queries: the category grouping for the day, month and year, and the product grouping for the year. It also still needs to switch the viewer to "Product" the way a user would.

Today the bench includes the old statements header and builds its expected sales queries with `salesGroupingStatement(SalesGrouping::Category, first, last, false, false)`, or the Product variant. It uses these in three places: inside the `financialSales` lambda, in the "year by product" case, and in the final EXPLAIN of the day's category grouping. To make the viewer show the product grouping, it includes `ui_reportviewer.h` and calls `viewer->ui->radioProduct->setChecked(true)`. Both depend on things the report rework takes away. Groupings are now values such as `salesByCategory` and `salesByProduct`, and a report is obtained from `salesGroupingReport`, which returns a definition carrying a `statement`. The viewer's test now finds radios by caption inside `groupGroupBy`, which suggests they are created at run time rather than declared in the form.

I'll add a small `typedGrouping(grouping, period)` helper. It calls `salesGroupingReport(grouping, QString(), period.first, period.last, false, false)` and passes the `.statement` through the existing `typed` function, so the literals get substituted exactly as before. The empty second argument is probably the unfiltered case; I should check what that parameter means before relying on it. Having one helper keeps the three call sites short. It also means that if the signature moves again, only one place needs fixing.

For the radio, I'll stop depending on the generated form. A `checkRadio(viewer, caption)` helper can walk `findChildren<QRadioButton*>()` and check the radio whose text matches. This mirrors the viewer test's `chooseGrouping` and works whether the radios come from the form or from the definitions. It also lets me drop the `ui_reportviewer.h` include and add `QRadioButton` instead. I search the whole viewer rather than `groupGroupBy`, because naming that group would again need the ui header. To avoid matching an unrelated radio elsewhere in the viewer that happens to share the caption, I'll also require `isVisibleTo(viewer)`. That keeps hidden groupings belonging to other report kinds out of the match.

One difference from the test helper needs care. The test calls QFAIL when no radio matches, but the bench helper just does nothing. The viewer would then stay on its default grouping while the expected statement list names the product query. I need to confirm that the bench's comparison of captured against expected statements would flag that, rather than quietly timing the wrong query. The caption "Product" must also match whatever text the definition gives its radio.

The check is the bench itself. It must build without the ui header, and each case's captured statements must still equal the expected ones. The "year by product" case matters most because it exercises the radio switch. The EXPLAIN section should still print plans for both the day's sums and its category grouping. The reworked statement must keep its bound keys in a form that `typed` can replace with literals, or the MariaDB client runs will fail.